The SIP soak checks, after its last export, that the plug-in's log holds exactly the entries the exports wrote. That check is now out of date in two ways. It still expects the first TV_Initialize of the process to be missing, because that entry used to be written before the log had a file name. That is fixed, so every registration now leaves an entry. The soak also now sends a second caller during the agent's call, and the event callback declines each one with a log entry from a source file other than the exports. The soak should count exactly these entries so that it catches lost or extra entries again.

CheckLog splits the log into entries and reduces each one to "EXPORT: TEXT" through ExportAndText. An entry is kept only if it has the time shape, the file name UA_KIRO.cpp, a numeric line, and text starting with "TV_" and containing ": ". Every other entry comes back empty and counts as not whole. The expected map then asks for m_nRegistrations - 1 TV_Initialize entries, which encodes the old behaviour where the first TV_Initialize's header came before the file name. The log tests now assert that the first TV_Initialize is logged, so this count should be m_nRegistrations.

The soak now also brings in a second caller every D_nSecondCallerEvery calls and counts them in m_nSecondCallers. The callback declines each one and writes an entry from AgentEvents.cpp. Right now ExportAndText rejects that file, so each decline would show up as a broken entry. The check has to accept both file names. It also has to treat AgentEvents.cpp text differently from export text, because it does not start with "TV_".

For the decline I want one key that does not depend on the text after the prefix "Decline: declined call ". I expect that text to vary, probably a call handle. If I returned the whole text, the map would get a separate key for each call, each expected 0. So I match the fixed prefix and return just the prefix as the key. Any other AgentEvents.cpp entry comes back empty, and the reader of the log will flag it. I keep the constant in one place so the parser and the expected map cannot drift apart. I could loosen the file test to any name, but that would stop catching mislabelled entries. I prefer to add exactly one more allowed file.

Some edge cases. The file name is compared whole, taken as the substring up to the first colon, so a name like "XUA_KIRO.cpp" still fails. The line-number and time checks stay as they are. The header comment has to stop saying the first TV_Initialize is missing, and has to mention the declines. To test it, a soak run should show TV_Initialize equal to the registrations, declines equal to the second callers, and no unexpected keys. An entry from AgentEvents.cpp with some other text should count as not whole.